Commands run through the local sandbox backend get whatever environment the process-launching code applies by default. Operators cannot decide which variables from the host environment reach those commands. We want the local backend to build a workspace environment and apply it to every executed command. Operators should be able to list the host variables that get passed through, the same way other backends probably handle it. The goal is that command behaviour is predictable and matches across backends, instead of depending on whatever the server process happens to carry.

Today, LocalBackend::Execute builds a ProcessRequest with Argv set to sh -c and the command, Dir set to workdir_, a Deadline, and output capture limits. Env is never set, so the child's environment is whatever RunProcess does when Env is empty. I need to check in the process code whether that means inheriting the parent's full environment or something else. NewLocalBackend takes the base directory, the output limit, the username and the timeout, and none of them touch the environment.

I want the environment computed once, when the backend is created, and stored on the instance. The alternative is building it on every Execute call, but the pass-through list does not change per call, so a stored vector is simpler to reason about. I will add an envPass parameter to NewLocalBackend and turn it into a vector of strings with a shared helper, workspaceEnvironment, declared in workspace_env.h. The constructor stores that vector as environment_, and Execute assigns it to proc.Env. Putting the helper in a separate header lets other backends use the same rules for names and values. I still need to look at whether RunProcess treats an empty Env as "inherit" or as "empty", because that decides what happens when envPass is empty and the helper returns nothing.

Beyond this file, I have to update the LocalBackend declaration, the NewLocalBackend signature in its header, and every caller so they supply the pass-through list. A test should check two things. A variable named in envPass and set on the host must be visible to a command run with sh -c. A variable that is not listed must be absent, or must follow whatever base set the helper defines.